In the MOSFET load routine, the two junction depletion-charge evaluations are computed late. By that point the channel evaluation and junction currents have already produced many intermediate values that are still needed. The charge calls involve log and exp work and run while all of that state is live, which probably hurts register allocation in this hot path. The goal is a faster per-device load with numerically identical results.

Right now `LoadOne`, on the non-bypassed path, first computes vbd and vgd. It then runs `JunctionCurrent` for both junctions, sets `d.mode`, evaluates the channel and fills `v.vdsat` and `v.cd`. Only after that, inside `if (p.charge && states)`, does it call `RememberedJunctionCharge` for the source (vbs) and drain (vbd) sides. Those calls do transcendental math, and they happen while cdrain, the channel results and the junction currents are all still in use. I want them to run right after vbd and vgd are known, when few values are live. The inputs to those calls are b, the memo entries, v.cbs0/cbssw0/cbd0/cbdsw0, the f2–f4 coefficients and the voltages. As far as I can tell, none of these is written by `JunctionCurrent` or the channel code in between. That needs a check, but if it holds, hoisting the calls doesn't change any result.

I'll cache the condition as `junctionCharges`, declare qs and qd as uninitialized locals before the branch, and compute them under that flag. The later block, which uses v.cbs and v.cbd for the tt terms, keeps the same flag. This way the charge calls are still skipped when charges are off, and qs and qd are only read when they were assigned. The alternative is to leave the ordering to the compiler. That's unreliable across calls with side effects on the memo. A test should compare q[kQbs] and the drain charge, plus the currents, before and after for forward and reverse vds, with charge on and off.